While a video is being rendered or baked, the row-band image work and the H.264 encoder compete for the same cores. Each one acts as if it owns the whole machine, so the two oversubscribe it. Also, on a loaded machine the calling thread can stall waiting for pool threads that have not woken yet. Cores should be split so renders stay fast and predictable.

Today ParallelRows sizes its pool to idealThreadCount() − 1 and never changes it. libx264 runs with its default thread count, which the writer settings note is about 1.5 per core. During a render both fire at once and fight over every core. The header is where I declare the split. encoderThreads() is a quarter of the cores, at least one. EncoderShare is an RAII object: while it lives, the pool shrinks by that many cores, never below one pool thread. Shares add up because several renders can overlap. The count is guarded by a mutex and the pool is resized on both construction and destruction.

A fixed global split would take cores away from non-render work for no reason, which is why the reservation is scoped instead. Callers also need changes. The writer settings must pass the encoder's thread count through to thread_count, and the preview render and the lock-screen bake each hold a share.

For the waiting problem, run() should tryTake any band that no pool thread has started and count it down on the latch. That requires non-autodelete runnables.

Tests should pin down three things: threadCount() while shares are nested, that it is restored after they end, and that run() covers every row exactly once.